The window program and the script program each define and read their own network and computer options, and they have drifted apart. The window accepts only --no-port-mapping and the script only --port-mapping. Both programs should accept the same options, with the same meaning and checks, and keep only the defaults that really differ between them.

Today ScriptOptions carries its own fields: strongComputer, a Network enum (None, Host, Join), host, port (defaulting to net::defaultPort), code, seat (0 for any, net::Join::watchOnly for none) and portMapping, which is off by default. The window keeps strongComputer next to a separate NetworkOptions. Each program builds its own QCommandLineOptions for host, join, port, code, seat, computer and port mapping. That duplication is why the flags have diverged. I want one SessionOptions that both programs use, read by one SessionCommandLine. Each program passes its default port and what actually differs: whether port mapping is on by default, and whether it can ask for a missing code and look for games on the local network. A headless peer can do neither of those last two.

ScriptOptions then inherits SessionOptions and keeps only the script-only fields (draw, sound, ratio). ScriptRunner switches from options_.network to options_.role with SessionOptions::Role. Seat values pass straight to the network, so a static_assert that SessionOptions::watchOnly equals net::Join::watchOnly guards against them drifting apart. The window's Options struct holds one SessionOptions in place of strongComputer and NetworkOptions. Tests should check that both programs accept --port-mapping and --no-port-mapping and that the script still defaults to off. They should also check that --host together with --join is still refused and that a join given --computer still logs the note and ignores it.